Sorting a long grid column is noticeably slow, and most of the time goes into preparing the values rather than into the sort itself. Every text is converted to UTF-8 just to be compared, every cell is copied to lower-case even when it has no capitals, and every number is read through a freshly built locale. Sorting should get much faster on large columns of plain numbers, times and ordinary text. Results must not change: the text order must stay exactly unsigned UTF-8 byte order, and numbers must parse as they do today.

Right now `sortPass` stores a UTF-8 `QByteArray` for every entry and compares those with `compareBytes`. Before that, when the sort is case-insensitive, `asciiLower` copies every string, whatever it contains. For numeric columns `toNumber` trims the text, builds a new `QLocale`, sets `RejectGroupSeparator` on it and calls `toDouble`, once per cell. `detectStyle` makes the same call for each text, until one fails to parse, while it guesses the column type. On a long column these per-cell costs add up to more than the sort itself.

For text comparison I want to compare the UTF-16 data directly instead of converting. UTF-16 code unit order already matches UTF-8 byte order everywhere except for one case: surrogates (U+D800–U+DFFF) stand for code points above U+FFFF, so they must rank above U+E000–U+FFFF, but as raw units they rank below. I can fix that by remapping the unit value only when two units differ. Surrogates move up by 0x2000, and U+E000 and above move down by 0x800. That keeps every other unit where it was. When one text is a prefix of the other, the shorter sorts first, as `compareBytes` does now. The new `compareText` returns only -1, 0 or 1. That is enough, because callers use only the sign. With it, the `bytes` member of `Prepared` is no longer needed, and the default, custom-fallback and unconverted number/time branches can all call it on `a.Str` and `b.Str`.

In `asciiLower` I first scan for an ASCII capital. If there is none, I return the input unchanged, which shares the implicitly shared string instead of copying it. Times and numbers almost never contain capitals, so this case is the common one.

For numbers, I split the locale setup into `numberLocale()` so that `sortPass` and `detectStyle` build it once and pass it to a new `toNumber` overload. The old one-argument `toNumber` stays and delegates. Inside, I add a fast path for plain input: an optional leading '+' or '-', digits, and at most one decimal separator that is a single character. I copy these into a small stack buffer, with '.' in place of the separator, and read it with `std::from_chars`, which ignores the C library locale. `from_chars` does not accept a leading '+', so I skip it myself. The path runs only for trimmed texts shorter than 64 characters, so the buffer cannot overflow. Anything else goes to the existing locale path: a multi-character separator, a stray character, a sign not in first position, a second separator, a text with no digits such as a lone "-", or input that `from_chars` does not consume fully. I still need to check that the fast path accepts nothing the locale would reject and returns the same value for what both accept. I also need to check that the toolchain supports floating-point `from_chars`, since that needs `<charconv>`.

The header needs `<QLocale>` for the new declarations. I should also look for any other caller that relied on `Prepared::bytes` or on `asciiLower` always returning a copy.

A test should pin down that `compareText` has exactly the sign of `compareBytes` for every pair from a set that covers the edge cases: an empty string, a prefix pair ("a" and "ab"), upper versus lower case, a Latin-1 letter, a character in the U+E000–U+FFFF range such as U+FB01, a character outside the BMP such as an emoji (which is stored as surrogates), and digit strings like "10" and "9" that must stay in byte order. The existing `detectStyle` cases should keep passing with the shared locale.